Links written without a scheme, such as "//cdn.example/lib.js" or the backslash form a browser treats the same way, are never checked in pages on disk. They are neither local nor http/https/ftp, so they drop out silently. Many sites load scripts, styles and images this way, so broken ones go unreported. Such links should be probed like any external URL, using the scheme of the configured site URL, or https when there is none. The result row should show the full URL that was requested. When resource checking is on, external references of every kind should be probed too, not just anchor hrefs.

Today `AddPageLinks` gives `ScanPage` a filter that keeps only `IsProbedUrl` or `IsLocalLink` values. `IsLocalLink` deliberately refuses "//" and "\\" because they name another host. A protocol-relative link therefore fails both tests and never reaches the sink. Separately, the sink decides probing with `IsProbedLink`, which covers only followed links such as anchors, areas and refreshes. Now that the scanner reports srcset, CSS url(), SVG hrefs and loaded elements with a `LinkKind`, an external image or stylesheet is skipped even when the user asked for resources. The sink already returns early for resources when `options_.resources` is off, so switching to `IsProbedReference` widens probing only when resources are wanted.

For the scheme, a file on disk has no scheme of its own. Deriving it from `site_url` is the closest match to how the page is served, and https is what a browser would pick when opening it today. I rewrite `link.raw` to that scheme plus ":" plus `RequestUrl` of the link, which probably normalises backslashes. I clear `decoded` so `url()` returns the rewritten form. The row then shows what was actually requested, and `IsLocalLink` and the probe test see an ordinary absolute URL. If `site_url` is itself under that host, the rewritten link can even count as local, which is correct. The filter must admit protocol-relative values too, or the sink never sees them.

On edge cases, the detection trims ASCII blanks and needs more than two characters, so a bare "//" is not treated as a host. Mixed "/\" forms are accepted. Tests should cover "//host/x" with an https and an http site URL, no site URL giving https, the backslash forms, the row text, and that an external img src is probed only with resources enabled.